The application can only show a plain informational message today. It has no way to ask the user a question and get the answer back, such as Yes/No, OK/Cancel or Retry/Cancel, with a warning, error, information or confirmation look. Code that needs confirmation before doing something has nothing to call.

The Qt host should show a proper question box titled with the application's name. The sensible button should be the default. Closing the box or pressing Escape should count as the cautious answer, so that nothing the user did not confirm gets done.

Right now TQtAppHost's only message method is ShowMessage, which calls QMessageBox::information with the active window as parent and the application name as title. The manager-side interface is getting a MessageDlg hook. Its default returns EscapeAnswer for hosts that cannot ask, and the manager wraps the call with a default cursor. The Qt host has to override that hook so the user actually sees a dialog with the requested icon and buttons, and gets the answer back.

I'm building a QMessageBox by hand rather than using the static QMessageBox::question and its relatives. Those helpers take a standard-button bitmask and return a StandardButton. I would then have to map back and forth, and I would have no control over the escape button for a caller-supplied set. Instead I add each requested TMsgDlgBtn as a standard button and keep a vector pairing the returned QAbstractButton* with its TMsgDlgBtn. After exec() I match clickedButton() against that list. The icon comes from a switch over TMsgDlgType. The button mapping is a lambda that falls back to Cancel after the switch so the compiler sees a return on every path.

There are several edge cases. If no buttons are requested, I add a lone OK so the box can still be dismissed, and treat OK as the escape answer. Otherwise the escape answer is EscapeAnswer(buttons): Cancel, then No, then OK, then the first button. I set that button as the escape button so Escape and the close box agree with what a host without dialogs would answer. If clickedButton() matches nothing in my list, I return that same escape answer. The default button is Yes when offered, else OK, else the first button made. setDefaultButton needs a QPushButton*, so I qobject_cast the button.

This needs QPushButton and algorithm includes, plus the override declaration in the host header with a comment on the default and escape behaviour. A test for the Qt host is awkward because exec() blocks. The pure logic should be pinned down through EscapeAnswer: Cancel preferred over No over OK, the first button otherwise, and Cancel for an empty list. The manager also needs checks that it returns the escape answer without a host and restores the cursor depth after asking, including when the host throws.